Keyboard users can't always tell where the focus is. Some controls, such as the diagnostics transcript and the log and library lists when their current row has scrolled away, show no ring. Others may draw a ring that sits on top of their own text or marks. Widget tests need a simple way to check that a focused control shows a ring and that the ring leaves its content readable.

The shared widget-test support file already has rendering helpers, such as `renderWidget` and `ink`, which sums alpha over an image. It has nothing for focus rings. The tests for individual screens compare grabs with keyboard input on and off to check that a ring appears. None of them can tell whether the ring covers content. I want a helper that takes a control that already holds the focus. It renders the control twice, once with `FocusRing::setKeyboardInput(true)` and once with it false, and restores the previous `keyboardInput()` afterwards so later tests aren't affected.

The helper first expects the two images to differ, so a missing ring fails loudly. It then counts the pixels that hold ink in the plain render (alpha above 24) and change in the ringed one. That count is how much of the control's own drawing the ring overlaps. Zero means the ring clears the text and marks. The alpha threshold ignores faint antialiasing and transparent background, though this is probably rough. Both images are converted to ARGB32 so pixel comparisons are well-defined. The header needs to include `design/FocusRing.h`.